Looking up a layer-2 VPN entry by its key currently scans the whole L2VPN table. Finding entries towards a given next-hop address, or entries holding a particular public next hop, also means walking the full list. Tunnel lookups by key have the same problem. With many VPN entries and tunnels this gets slow. These lookups should cost about the same regardless of table size, and results should still come back in table order.

In the index-init function, the tunnel pool is used to build a single side index, `ghwIndex.tun`, which keys tunnels by family and far endpoint. If that build fails, the pool is reset with `hwListInit`. `hwRouteL2vpnTableLookup` compares every record field by field. Tunnel key lookups probably compare each record the same way through `sameTunnel`. I am adding four side indexes: `tunKey` on tunnels, and `l2vpn`, `l2vpnTo` and `l2vpnOn` on layer-2 VPN entries. All of them have to be built here. The key indexes and the tunnel index use depth 2. The two L2VPN chains use 1. I am reusing the existing side-index machinery rather than adding a separate hash map, so add, remove and ordered iteration behave the same way they already do for ILM and tunnels.

The failure handling follows the tunnel pattern. If any build that shares a pool fails, that pool falls back to a plain list through `hwListInit`. Each pool is handled on its own, so a failure on one side does not disturb the other. I still need to check that a partially built index stays harmless when it is left in place on failure. Tests should cover three things. Key lookup must match the old field-by-field result, with IPv4 comparing only 4 address bytes. FirstTo/NextTo and FirstOn/NextOn must return entries in table order. Delete must unlink an entry from every index.